Log notes from the solver, such as a regularised Jacobian or a fallback, come out as one line in the solver's own terms. Users can't tell what happened physically, where, whether the result can be trusted, or what to do. Each note should give a plain-words account for users and keep the solver's technical detail alongside it.

Today Notes::once takes a topic and one lazily built text, marks the topic as said, and passes that single string to Observer::note inside a try/catch. It has to stay noexcept because SUNDIALS calls into it. Since there is only one string, every caller must choose between the solver's wording and an explanation. I want to keep both, so once takes a second callable, detail, and calls observer_.note(text(), detail()). Both strings are still built lazily and only on the first mention of a topic, and both are built inside the try block, so a throw from either is swallowed.

The once-per-topic rule through said_ stays as it is. Observer::note has to grow a detail parameter. Every caller of once needs a detail lambda, and every observer that overrides note needs the new signature. A test should check that each topic reaches note exactly once with both strings, and that a throwing text or detail does not escape once.